The chip struct in the home-page view header is called `ChipSpec`, but each value is one concrete chip in a row. It carries its own key, label, tooltip, count and selected state, not a specification. Rename the type so the name says what it holds, with no change in behaviour.

Right now `ChipSpec` is a plain record: key, kind, field, count, label, tooltip, selected flag and two colours. `chipList` turns a vector of them into a `ViewList`, one row per chip. `stackChipRow` builds one entry per count in its binding row, then hands them to `chipList`. Nothing about an entry is a template. Each is a finished chip with its own selected state worked out from the field's current value, so "Spec" misleads. I'm calling it `ChipEntry`, which matches "one chip of the page" in the comment and reads naturally as a row of the list.

This is a pure rename. The fields, their order and the aggregate initialisation stay as they are. Every use needs to change: the declaration, the `chipList` signature in the header and its definition, the loop variable, and the vector and `push_back` construction in `stackChipRow`, where I re-indent the continuation lines. Other places that build chip vectors probably exist and still need a look. No new test is needed: a successful build and the current chip-row tests passing unchanged are enough.